The play screen's layout (dialog 43) uses bare numbers for its controls everywhere they appear: 534 for the panel, 535 for the automap, 536–541 for the moves, 544/545 for the bars, 548/549 for the compass, 550 for the view, 721 for the second panel. The sample-data layout builder, the game state, the viewport code and the tests each repeat these numbers on their own. If one place drifts, a control silently vanishes or lands in the wrong row. The play screen's control ids should be defined once and shared by every part of the code that builds or reads that layout.

Right now the sample-data generator that builds the play screen layout fills in its rows with literal ids. It pushes 534 for the band, 36 for the portrait and 544/545 for the hp and mana bars. It pushes 549 and 548 for the compass frame and strip, 721 and 535 for the second panel and automap, and 536 + i for the six movement buttons. The action buttons come from a small arithmetic trick: `i < 2 ? 542 + i : 544 + i`, which gives 542, 543, 546, 547. That skips 544 and 545 because those belong to the bars. Anyone reading it has to know the numbering to see why. The one-row move order is a table of raw numbers, {539, 536, 537, 540, 538, 541}.

The game side repeats the same numbers in SStateGame's Command enum and in the row constants of the button-placing code. ComputeViewport repeats them again with GetLayoutCtrl(43, 550), and the tests build layouts from the same literals. Nothing ties these together. A mistyped id in the generator shows up only as a missing control at run time.

I'll put the ids in one shared header under the game, in a play_controls namespace: kLayout, kView, kPanel, kSecondPanel, kPortrait, kHpBar, kManaBar, kCompass, kCompassBorder, kAutomap, the six moves, and the four actions. Both the generator and the game include it. I prefer a neutral header to having the generator include the game state's header and read SStateGame::kAttack and friends. The tool should not pull in a screen class, and the viewport code and the tests need the ids without the state either. SStateGame's enum then takes its values from the namespace, so existing uses of SStateGame::kAttack keep working.

In this file most of the work is swapping names for numbers, but two spots change shape. addMovement still relies on the six moves being consecutive, now as kTurnLeft + i, so the header must keep turn left, forward, turn right, strafe left, back, strafe right in that order. The arithmetic in actionButton becomes a lookup into a four-entry array of the named actions, which says what it means and no longer depends on where the bars sit. The constants are uint32_t, so the array and the one-row move table become uint32_t. Each value is narrowed to uint16_t where a row or button is made, as the old code did with its literals. The values all fit in 16 bits. The order of pushes stays as it is, including 721 before 535 over the same automap cells, so the second panel still draws under the automap.

The other users need the same swap. The game state's enum and the kLayout/kViewRow constants change, and so do the row constants in the placement file. ComputeViewport and the ViewArea tables in the interface layout builder change too, which lets the comment about "dialog 43, control 550" describe the view instead. The missing-rows test changes as well. While in the placement file, I'll replace the 0xFFFFFF highlight colour with the named kWhite for the same reason.

This should be a pure refactor, so the generated layout bytes must not change. The best check is that the generated layouts for every screen mode come out identical to before. The play-frame test that builds layouts with rows missing should also pass unchanged under the named ids. That test pins the control counts, the panel bringing its border, and the forward button being shown only when its row is present.